The Sample Details dialog only ever speaks English, whatever language the user picks. Its title, the field labels (Sample ID, Operator, Location, Probe serial number, Note), the colon after each label and the errors shown when the remembered details cannot be saved are all hard-wired English text. The rest of the application is being prepared for other languages, so this dialog should be translatable too. A translator should be able to supply every one of these strings, including the label punctuation, and the labels should read the same wherever the sample fields appear.

Today the dialog builds its text from literals. The window title is a QStringLiteral, and Label() copies the field's label, a std::string_view held in kDetailFields, straight into a QString with fromLatin1. Each form row is that label with a QLatin1Char colon appended. RememberDetails() builds its error messages with QStringLiteral as well. Nothing goes through Qt's translation machinery, so a loaded translator has no effect on any of it.

The title and the error messages are easy. Inside the dialog I can use tr(). RememberDetails is a free function, so it calls SampleDetailsDialog::tr to keep those strings in the dialog's context. The colon needs care. Some languages put a space before it or use a different mark, so I turn the row text into tr("%1:") with the label as the argument rather than gluing a colon on in code.

The labels are harder. They live in the shared kDetailFields list, probably also used by the report's Sample section, and lupdate cannot see strings that are only reached through a table lookup. I don't want a second copy of the labels that could drift from the table. So I translate at lookup time with QCoreApplication::translate under a neutral "SampleDetails" context, and for lupdate I keep a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries for the same five labels in that context. The array duplicates the text, so its comment has to say it mirrors kDetailFields. translate() needs a NUL-terminated key, and a string_view doesn't promise one, so I go through std::string. The same translated text also becomes the editor's accessible name, so a screen reader hears the user's language too.

What still needs a look: the report code probably shows these labels as well and should translate them in the same "SampleDetails" context, and the .ts files need regenerating. A test should switch the language and check three things: the dialog's title, that a row label comes from the translation with the translated colon form, and that the accessible name equals the translated label. It should then switch back to English so later tests are not affected.